Many test fixtures open the in-memory game screen by repeating the same long call: openMemoryScreen with the game's width, height, depth, page count and flags. This repetition is noisy and easy to get subtly wrong. The tests need one shared way to open a game-shaped memory screen, so that the configuration is defined in a single place.

Every screen-based fixture and a number of individual tests open the screen the same way. They call openMemoryScreen with gameScreenWidth, gameScreenHeight, screenDepth and gameScreenPages, plus fullScreen | alphaPrimitives, and then assert the result. This happens in SetUp methods, and it happens again after tests call closeScreen and need to reopen before TearDown runs. If the game's screen shape or flags ever change, every copy has to be found and edited, and a copy that drifts would quietly test against a different screen. I want one helper in a shared test header that does exactly that call and returns its result. Each site then includes that header and asserts on openGameMemoryScreen().

The helper has to return the raw status rather than assert internally. That is because callers compare it against 0 or Ok, and one ScreenOpening test checks that the memory screen still uses nullScreenBackend even with DRUSK_SCREEN set to "sdl". Keeping the return value keeps that test meaningful. The behaviour should stay identical, so the existing tests are the check: they should pass unchanged.